The history export command-line code sits in a flat top-level `historycli` namespace. It does not match the nested naming the project is moving toward, so the code is harder to place and a global name collision is possible. It should live under the remote history area.

This header declares the CLI export helpers: the exit code constants such as `kFailed`, `wantsExport`, and `exportHistory`. They sit in a top-level namespace called `historycli`. The behaviour is fine. The problem is organisation. A flat, run-together name says nothing about the component it belongs to, and other code probably already uses `remote::history`-style nesting. I'll rename the namespace to `remote::history::cli` with the C++17 nested form and update the closing comment to match. I could add a namespace alias so the old name keeps working, but that keeps two names alive and weakens the cleanup.

Because the name changes, every caller has to change too. That means the matching source file's definitions and any call sites, probably in main, that use `historycli::wantsExport`, `historycli::exportHistory`, or the exit constants. I still need to search the project to find them all. There's no behaviour to test beyond the build. The existing CLI tests should still compile and pass once their qualifications are updated, which confirms that the exit codes and export output are unchanged.